The FTP tests cover only the Windows-1252 case. A user on another ANSI code page, such as 1251, needs a remote folder in their own script to be sent, stored and shown again at the next login as that code page's bytes. A test should prove this.

The café test in the FTP suite ends by reading back the remote path the login dialog offers. To do that it clicks btnConnect to disconnect, queues a single-shot that finds the modal frmFTPLogin, reads txtRemotePath and cancels, then clicks btnConnect again. The new code-page-1251 test needs exactly this check after its own login. Copying the block would leave two copies of the QTimer and modal-lookup dance to keep in step, so I'm moving it into a fixture helper, remotePathAtTheNextLogin, that returns the shown text.

The ASSERT_NE inside the lambda only ends the lambda. If no login dialog is open, the helper returns an empty string and the caller's EXPECT_EQ reports the failure. Both tests should then compare the helper's result with the folder they logged in to. The new test also checks the CWD bytes, the stored RemotePath bytes, and that no dialog was shown.